Floating-point WAV files that the tool writes come out with a header some players and editors reject or misread. The finished float WAV should carry a complete, standards-conforming header, so the output opens correctly everywhere. Integer output and other container formats should stay unaffected.

Right now AudioOutput::commit() resets the writer, relying on that to finalise the header, and then moves the temporary file over the target. For float output, the header JUCE's WAV writer leaves behind is probably not what strict readers expect for IEEE float data: a fact chunk or an extensible format tag may be missing. Rewriting the writer or swapping to a different format library would be heavy. It is simpler to let JUCE finish the file and then patch the header in place on the temporary file, before the move. That way a failure still never touches the target.

I have to capture whether the output is float and WAV before writer.reset(), because afterwards the writer is gone. I check writer->isFloatingPoint() and whether targetFile has a .wav extension. The header-fixing routine goes in its own unit, included here. Tests should write a short float WAV, then check that its header fields are correct and that the sample data is unchanged. They should also confirm that integer WAVs and non-WAV float files come out as before.